The month calendar names only the amanta lunar months, though many users reckon months as purnimanta, beginning after the full moon. They should be able to ask for the purnimanta names as well, in both the grid and the heading above it, and the choice should persist between sessions. The window also misbehaves on small or magnified screens: it insists on a large fixed size, so the month's last row and the buttons can fall off the screen. Everything should stay reachable. Finally, keyboard focus on buttons should be visible from the moment the window opens.

Today frmMonth builds its grid with a minimum size equal to seven full cells across and MonthModel::Weeks full cells down, plus the header. Its layout sits directly on the dialog, and at the end of createLayout it resizes to at least 900 by 760 without looking at the screen. On a high scale factor or a small display, that minimum and that resize can be larger than the screen. Nothing scrolls, so the last week and the button row can end up out of reach. The lunar months line comes from LunarMonthsText(model_->days()), which only knows amanta names.

For the size problem I will use the helpers the other dialogs now share. ScrollingContents(this) gives me an inner widget that takes the vertical layout. ContentsSize measures that widget, and ResizeWithinScreen clamps the window to the available screen. Scrolling alone would still leave a grid that refuses to shrink. So the grid's minimum drops to half the cell size in each direction, plus the header and the four-pixel margin, and the delegate's fonts follow the cells. I keep the full size in gridAtEase_. The wanted window size is the contents size with the difference between gridAtEase_ and the real minimum added back, so the window still opens showing the whole month comfortably when the screen allows it. The 900 by 760 floor stays, but only as a request, because ResizeWithinScreen has the last word. Setting Qt::WA_KeyboardFocusChange in the constructor makes the focus frame show on buttons from the start, as in frmExport and frmDay.

For purnimanta I add a check box, chkPurnimanta, with the mnemonic &P, placed after cmdFind in the button row. Its accessible name and tooltip go through name() so they follow language changes. toggled has to be connected to a new slot, monthNamesChosen. That slot sets the model's MonthNames, rewrites the heading through the two-argument LunarMonthsText, and stores the choice under "Calendar"/"MonthNames" via platform_.writeSetting. A static RememberedMonthNames reads the choice back. Only the exact value "amanta and purnimanta" means Both, and anything else, including an empty or unknown value, falls back to Amanta. That keeps a fresh install on today's behaviour. I make the reader static so that other windows, probably the exporter that now includes this header, can honour the same choice. The constructor checks the box once the connections exist, so the model and the heading pick up the remembered value.

One edge case is purnimanta: whether a purnimanta month starts on the 1st depends on the day before. So showMonth also asks CalendarDays for the last day of the previous month and passes it to MonthModel::setMonth as an optional. If the engine returns nothing, it passes std::nullopt and the model has to cope without that day. This adds one extra day's reckoning, and only when the month or year actually changes or reckonAgain_ is set.

The file is getting long. I move the navigation slots, the paging shortcuts, createConnections and the arrow-key eventFilter into a separate source file. The constructor still calls createConnections, and the grid still installs this as its event filter, so their definitions must move and not simply disappear. I need to check that the new file also wires chkPurnimanta. The QShortcut include goes with them.

Tests should pin down several things. A stored "amanta and purnimanta" leaves the box checked on open, and any other stored value leaves it unchecked. Toggling the box writes the matching setting and changes the heading text. A month whose 1st follows a full moon gets the right purnimanta name when the day before is supplied. On a screen smaller than the natural size, the dialog fits the screen and cmdClose can be scrolled into view.